The concurrency test for log rotation is too loose to catch real races. Today it starts the log a couple hundred bytes under the rotation limit, lets threads start whenever they happen to start, and only checks that rotation happened once and that every line survives across both generations. It never checks that the old generation is exactly the original content, and every thread logs through the same context-free path. I want the test to force all threads to hit the limit together, require a clean single rotation before any new line lands, and also exercise messages that carry source context concurrently.

Right now concurrentThreadsAcrossRotation builds its starting content by repeating "filler\r\n" until one more would put it less than 200 bytes under kLogRotationLimit. Eight threads then each call qInfo 300 times, starting as soon as they are spawned. Afterwards the test checks that no ".2" file exists, that ".1" starts with the seed and is larger than the limit, and then splices the tail of ".1" onto the current log before counting and matching lines. So a rotation that happens partway through, with some thread lines sitting in the old file, counts as a pass. The test cannot tell "rotated once at the right moment" from "rotated once somewhere".

I want the log to start out already over the limit, so that the very first write from any thread triggers rotation. The seed becomes kLogRotationLimit minus 7 bytes of 'f' followed by "filler\r\n", which is 8 bytes, so it ends one byte past the limit and still ends in a full line. Since the seed alone crosses the limit, exactly one rotation has to happen before any thread line is written. That lets me assert that ".1" equals the seed byte for byte, and that the current log holds every thread line and nothing else. If two threads both rotate, or a line slips in before the rotation, the test now fails.

Spawning threads in sequence means the early ones may finish before the late ones start, and then nothing contends at the boundary. I'll add a std::atomic<bool> go flag that each thread spins on with yieldCurrentThread. The main thread sets it only after all threads are started, so the first writes collide. A QSemaphore or barrier would also work, but the atomic spin is short, needs no extra bookkeeping, and fits a test.

Odd-numbered threads should also go through the path that formats source context. They build a QMessageLogContext with file "worker.cpp", their index as the line, function "void Worker::run(int)" and category "default", and call logMessageHandler directly. The function-name pattern then gets used from several threads at once. Even threads keep using qInfo, so both shapes interleave.

The file regex therefore has to accept an optional " worker.cpp(N) <<void Worker::run(int)>>" segment before the colon. Line and uniqueness counts stay at threadCount times linesPerThread. On the debugger side, I'll check the total capture count plus a stronger condition: exactly half the lines contain "): [Info] <<Worker::run>> thread ". That shows the function name was shortened to Worker::run correctly under concurrency. The exact debugger format I'm relying on still needs a check against the handler. Adding the atomic also needs the <atomic> include.